Launching an ion quietly rewrites the run's input parameters. With Randomize, each ion's random entry point overwrites POS. When EnergyPercentage is given, its derived width overwrites EnergySigma. An empty projectile list gets the default projectile written into it. Per-ion values such as the projectile count and mass, and the layer the particle is in, are stored among the parameters too. So the parameters no longer match what was read, and one simulation can leak state into the next. Transport should leave the parameters exactly as read and keep its per-ion state to itself.

Today LaunchIon, TransportStep and their helpers other than SampleIonDirection take Parameters by non-const reference, and several of them write into it. SampleEntryPoint stores the sampled window point in p.POS. SampleIonEnergy sets p.EnergySigma from EnergyPercentage. EnterProjectileAtoms fills p.Projectiles[0] with the default projectile when the list is empty, and it records p.ProjectileCount and p.ProjectileMass. ChangeLayer assigns p.CurrentLayer, which EnterAmorphousPocket, CollideOrFly, TransportStep and the grain setup in LaunchIon then read back. The cause is simply that per-ion and per-step state lives in the input structure. Once an ion has launched, POS and EnergySigma no longer hold what the user wrote. A later simulation could also inherit a width or a projectile that the earlier one computed, which is probably worse.

My plan is to make Parameters const throughout this file and move the mutable state into IonTransport. It already holds CurrentCrystal, so CurrentLayer belongs next to it. EnergySigma, ProjectileCount and ProjectileMass become fields there that describe the ion launched last. The alternative would be to keep the writes and restore the parameters between simulations. That is fragile and still leaves POS wrong during a run. A const reference instead lets the compiler catch any write that remains.

Concretely, SampleEntryPoint returns the entry point and falls back to p.POS when Randomize is 0. LaunchIon passes that point on to the folding and to EnterProjectileAtoms as an explicit `entry` argument. I split the energy-width rule into its own small function: EnergyPercentage of ENERGY when it is non-zero, otherwise EnergySigma. LaunchIon stores the result in ion.EnergySigma, and SampleIonEnergy takes the width as an argument. EnterAmorphousPocket and CollideOrFly no longer need the parameters at all once they read ion.CurrentLayer. ChangeLayer and TransportStep keep a const reference, because they still read Layers, RS0 and the depth limit.

The empty projectile list is the subtle case. BeginSimulation probably fills the first slot with the default projectile already, and it probably counts the atoms too; that still needs a check. The path in EnterProjectileAtoms then only matters before any simulation has begun. There I treat the empty list as one atom of DefaultProjectile carrying the whole energy, and set ion.ProjectileCount to 1 and ion.ProjectileMass to that species' weight, without writing to the list. The mass lookup through ion.Engine.Species.W has to move above that branch.

Outside this file, the header declarations lose the non-const Parameters, and the fields leave Parameters. The histogram display also installed a simulation record into the parameters and patched Projectiles[0]. It should build a local copy of the record's projectiles instead. Every reader of Params.CurrentLayer, ProjectileCount, ProjectileMass or the derived EnergySigma has to move to the transport state, and I'll still need to search for those.

The tests should check several things. With Randomize, a POS given in the input is still exactly that value after hundreds of launches, while the entry points stay inside the window. Randomize 0 enters exactly at POS. The energy spread test reads the width from Transport.EnergySigma. The molecular-ion test reads count and mass from Transport. A new test should switch between a simulation with an empty list and one with two species, then back again. Each launch should give the right species with the head first, and the right ProjectileCount.